The save routine wires a large inline lambda straight into a long connect call for the file dialog, which is hard to read and format. The continuation arguments at the callers of FigureOutput::save and FigureOutput::copy are also misaligned by one space. Tidy both up without changing behaviour.

Right now `save` sets up the dialog's accept mode and name filters. It then calls `QObject::connect` on `QFileDialog::fileSelected`, with `shownOn` as the context object, and the whole handler is written inline as the last argument. That handler works out the format from `selectedNameFilter()`, fixes up the extension, and on failure opens a `saveFailedBox` that deletes itself on close. With the body nested inside the connect call, the closing `});` sits far from its opening, so the call is hard to follow.

I'll bind the lambda to a local first and then make a short connect call just before `dialog->open()`. The capture list `[=, &box]` stays the same, and so do the signal and the context object, so lifetime and disconnection behave as before. I'll also realign the continuation lines in MainWindow's save and copy calls under the opening parenthesis. Nothing should change at runtime. Existing save tests, including the failure-box lookup by object name, should pass untouched, and a formatter check should come out clean.